The `kSiteFiles` initializer is laid out unevenly. Its columns of filenames don't line up because the padding between entries varies. That makes the list hard to scan and causes noise when the formatter runs. I want it realigned into tidy, consistent columns. The names, their order and the count of 24 must stay exactly the same.

`kSiteFiles` is a constexpr array of 24 filename strings, five per row, in copy order, with "badge.gif" serving as the footer badge. The padding after each entry is inconsistent. For example, "badge.gif" and "sortblank.gif" sit in the same column with different widths after them, so the columns drift. The layout probably no longer matches what the project's formatter would produce, which means any later touch to the list would reflow it and bury real edits in whitespace churn.

I'll re-pad each entry so that every column is as wide as its longest name and the entries line up. I'll keep five entries per row and leave the trailing "sorttable.js" closing the initializer. I'm not reordering or sorting, because the comment says the order is the copy order. I'm also not moving to one entry per line, which would bloat a simple table. `kScriptsFiles` and the folder constants above and below stay as they are. The only thing to check is that the element count still matches the declared 24 and that every string is character-for-character the same. The compiler rejects only more than 24 entries, and the build does not confirm that nothing else changed.